Repainting a window from a large image held on large pages is about three times slower than it should be. The slowdown comes from how the image's pixels are placed relative to the window's backing store, not from the amount of work. Repaints of big images need to run at full copy speed again, with no visible change to the image.

Today imageOnLargePages maps a region rounded up to whole kLargePage units and hands QImage the mapping's start as the pixel pointer. That puts the first row exactly on a page boundary. A window's backing store starts at or just after a page boundary too. During a repaint, each source row is then read at the same in-page offset as the destination row just written. The processor treats the read as possibly depending on the pending write, so it holds every read back, and the copy runs about three times slower. The fix is to move the source so its in-page offset differs by half a page. Starting the pixels kPixelsOffset (2048) bytes into the mapping is enough for that.

I keep the large-page mapping, because that is the point of this path. I shift the base pointer. The mapped size has to account for the offset, so I round kPixelsOffset plus bytes up to kLargePage. Otherwise the last rows could run past the end of the mapping when bytes is close to a multiple of the page size. Whatever frees the mapping in the image's cleanup probably assumes the pointer is the mapping start. That needs a look so it still unmaps the true start and the enlarged length, not the offset pointer. A 2048 offset keeps 4-byte pixel alignment. A test should check that the image's bits sit at 2048 modulo the page size, and that writing the final byte of an image whose size is exactly a multiple of kLargePage does not fault.